When the dialup service's state folder does not exist yet, it gets created along with any missing parents, but their permissions depend on the process umask. With a loose umask they can end up readable or writable by others. With a strict one they may come out unusable. The folder and every parent the service creates should always be 0700. Parents that already exist should keep their mode.

The test StateFolderMustBeTheUsersOwn already checks that the state folder is the user's own, so the service cares who owns its state folder. When the configured stateDirectory is missing, the creation path probably makes the folder and its missing parents with a mode filtered through the caller's umask. A umask of 0022 would give 0755, and 0777 would give a folder even its owner cannot use. I want every directory the service creates on the way to stateDirectory to be exactly 0700, whatever the umask. I prefer setting the mode explicitly after each mkdir, or clearing the umask around the mkdir, over changing the process umask for the whole call. Changing it process-wide would leak into other threads. I also must not chmod parents that already existed, because those belong to the user and not to the service.

The test loops over masks 0000, 0022, 0077 and 0777. For each one it points a fresh service at top/run/skyvane under the test folder, with all three levels missing, and dials under that umask. It then stats each level and expects 0700, and hangs up. At the end it checks that the pre-existing test folder is still 0700. That folder is already 0700, so the check only catches a change to some other mode. It pins down only part of "leave existing parents alone".